The profile menu's security key manager has no coverage in the suite that drives the profile dialogs in a real window against a real Community Solid Server. We need a test proving three things. A wrong key is rejected: the manager stays open and nothing is cached. The correct key is cached and the manager closes. Clearing the key forgets it and closes the manager again. After each step, the app-wide "key saved" state and the stored key must agree with the manager, so a regression in the real flow is caught.

The suite already exercises several profile-menu dialogs end to end: the profile editor, the password change that checks `_css.passwordLogin` for both the new and old password, and the backup dialog steps. The key manager sits in the same menu but has no test. Its job is asynchronous, because validating a key against the pod takes a round trip, so the right place to pin its behaviour is here against a live server. A mocked unit test would not catch that round trip.

I'm adding a `keyManagerCachesAndClears` slot. It skips when `_carol` isn't available, like the other pod-dependent tests. A cached key outlives a single test, so the test first awaits `cairn::KeyManager::clear()` with `waitForTask` to start from a known empty state. I watch the model's `invalidKey`, `closeWanted` and `keyStatusChanged` signals with spies. For the wrong key, the test checks that `busy()` is true right away. It then waits up to 10000 ms for exactly one `invalidKey`. After that the manager must be idle and report nothing cached. No close or status signal may have fired, and `cairn::KeyManager::hasSecurityKey()` must still be false.

For the right key, "carol's key" is probably what the fixture set carol's pod up with, and I need to check that. The test waits for one `closeWanted`, then expects a cached, idle manager, a single status emission of true, `SecurityKeyNotifier::instance().isKeySaved()` true, and the stored key present. `clearKey()` should give a second close, a status of false, the notifier false, and no stored key. The invalid count must stay at 1, so a later success never re-emits the rejection.

I check three layers at once, the model, the process-wide notifier, and the key store, because each can drift from the others. For example, the dialog could report success while the notifier never updates. The file needs the key manager model header. It also needs the login status notifier header, which is probably where `SecurityKeyNotifier` lives.